Putting an attribute on the SAX attribute list whose value is one of the list's own values, for example setValue(u"B", list.value(0)), can read freed memory. If the put has to enlarge the list's text storage, the old storage is released before the value, which still points into it, has been copied. The new attribute can then come out with garbage, or the process can fault. Such a put should copy the value whole, whether or not the storage moves. The list of characters the attribute escapes replace is also written out in more than one place, and those copies should be one definition.

Today setValue calls reserve(nName + nValue + 4). When the room is short, reserve calls grow. grow allocates a larger text, copies the used units across, and assigns it to m_pText with a move, which frees the old buffer on the spot. Only after that does setValue write the leading space, copy the name and copy the value from value.data(). When the caller passes value(i) from this same list, that view points into the freed buffer. Small values often survive by luck. A large one is more likely to land in memory that is handed back to the system at once, and then the copy faults or reads garbage.

Copying the incoming value to a temporary first would fix it, but it would cost an allocation on every put, and the list exists so that puts allocate nothing once the largest element has been seen. Checking whether the view lies inside m_pText would work too, but it is fiddly and easy to get wrong. Instead I let grow swap the new text in and return the old buffer as a unique_ptr. setValue keeps that pointer in a local until the end of the call, so the old text is freed only after the value has been copied. reserve goes away. In its place a const hasRoom test covers count plus kScanSlack, with the same bound that reserve used. setValue calls grow only when hasRoom fails. grow still starts from 256 as the minimum capacity and still doubles while the request plus slack does not fit. The added comments in setValue and in the header should say why the old text lives on.

Separately, the set of escaped units ('&', '<', the double quote, tab, line feed, carriage return) is spelled out in the formatter's needsAttrEscapes, in scanUnits, and in the comment on valueNeedsEscapes. I put the set in one inline isAttrEscaped in the header. needsAttrEscapes becomes an any_of over it. scanUnits uses it to set nPlain at the first escaped unit, and marks as suspect any other unit below 0x20 or in the surrogate and FFFE/FFFF range. That matches the current behaviour exactly: tab, LF and CR are escaped rather than suspect. The SSE2 path in scanValue tests units below 0x20, the three characters and units from 0x8000 up, so nothing isAttrEscaped names gets past it. I say that in its comment so the two stay in step.

One edge case is a put that already fits, where no growth happens and pReplaced stays null. Another is a value view that lies at the very end of the used text. Both come out fine because the copy reads either from the current text, which does not move, or from the old buffer, which is still alive.

A test should put a value with an '&' at its midpoint, then put list.value(0) again under another name. It should do this for sizes that do and do not force growth, such as 3, 200 and 100000 units. It then checks both values, plainLength of the copy at the midpoint, and the full markup.